The test encoders are too slow when the fuzz targets feed them thousands of small inputs a second. Building the LZ77 matcher for a tiny input costs more than the match search itself, because a full fixed-size hash table is allocated and cleared every time. Small inputs should be cheap, with output unchanged.

Today TLz77Matcher has a fixed HashBits of 15. The constructor fills FHead with 1 << 15 entries of -1 and Hash masks with that width, whatever the size of the data. For a few dozen bytes that fill is most of the work. I want to size the table from data.size() instead: start at 8 bits and grow until the table is at least as large as the input, capped at 15. I keep the cap public as MaxHashBits so the helper in the implementation can read it, and I store FHashMask so Hash doesn't have to recompute it.

A narrower mask only merges more two-byte pairs into the same bucket. The chain walk still compares the real bytes, so matches stay correct, but candidates are ordered differently and MaxChain can cut them off sooner. That means output may shift slightly for inputs smaller than the full table. Tests should still round-trip tiny, empty and large inputs, and should still find length-2 matches.